Today `talvenor-import preview FILE` reads whatever file it is given. A binary file, a compressed archive, a word-processor document or a file with other columns comes out as JSON for lines of garbage, as if it were an export. The preview should refuse such a file with an explanation on stderr and exit code 65, the same as the real import does. `--force` should still read it. The help text should describe the refusal and the new option, and note that blank lines are skipped.

Right now `Preview` opens the file with the export reader. If the reader cannot open it, it prints the reader's message and returns `kExitNoInput`. Otherwise it prints one JSON object per data line. It never asks whether the file is an export file at all. The import run now calls `CheckExportFile` before it opens the target and fails with `kFileRefused` unless `request.force` is set. The preview should make the same decision, so that someone previewing a wrong file sees the refusal the import would give.

I'll reuse `import::CheckExportFile` and not write a separate test inside the command. That way the import and the preview cannot disagree. I run the check after the reader has opened the file, so a missing or unreadable file still gets exit 66 with the reader's own message. Only a file that opens but looks wrong gets 65. The check returns an optional message, which I print with the command prefix. The exit code is `kExitDataErr`; the help text states 65 for this case, and the constant's value should be checked to confirm it is 65. `--force` is parsed only before `--`, so a file literally named `--force` can still be previewed after `--`. The usage text gets the option, the refusal, the exit code and the blank-line skipping that the reader now does.

Tests should cover several cases. A binary or compressed file gives exit 65 with a message on stderr and nothing on stdout. The same file with `--force` produces output. A normal export file is unaffected. A missing file still exits 66. `--force` given after `--` is treated as a file name.